Formulas render badly. The italic serif letters come out stretched to the full magnified width and are centred in their cells, so they look distorted and drift sideways. The digits, the italic letters and the script ell of one formula do not reliably share a baseline. Each face has one fixed set of placement numbers, so when a fallback Gothic family is installed instead of the first choice, the text sits at the wrong height. Formulas should keep near-natural letter proportions and stay aligned whichever of the supported families is installed. A bold or italic variant that lacks the needed characters should never be used.

Today each face (Gothic, serif, ell) has a list of candidate families and one `FaceMetrics` with a single `em` and a `baseline`. `find_faces` walks the Gothic list, keeps the first match that covers kana, kanji, full-width forms and half-width katakana, and throws `StartupFailure` if none does. It then does a near-duplicate walk for serif and ell with their own character lists. When drawing, the font matrix is `full_w * em` by `cell_h * em`. Every glyph is centred in its cell using its `x_advance`.

The trouble is that the metrics belong to the face, not to the family that was actually found. IPAGothic, VL Gothic and Noto Sans Mono CJK JP all get baseline 0.86, although their digits do not stand at the same height. A single `em` also forces the proportional serif faces to the full magnified width. At the typesetter's magnifications that stretches the letters, and centring them by advance moves their left edges around from cell to cell. So the metrics have to live on each candidate family. I also want separate horizontal and vertical scales, `across` and `down`. Then the fixed-pitch Gothic fonts keep 1.0 by 1.0, and Liberation Serif is drawn at 0.6 across. For the ell I try Liberation Serif at 0.5 before DejaVu Serif at 0.4, each with its own baseline. I also remember which choice won for each face, in `choice_`, so the cache can take its metrics from there.

I could have kept a per-face table and looked the family up again with `family_is`, as the bold/italic path does now. Storing a pointer to the winning `FaceChoice` is simpler and removes that lookup loop. With the character requirements in a per-face table, the three searches collapse into one loop. The loop throws only for Gothic, so serif and ell still fall back to the Gothic pattern when nothing matches. The startup message stays the same.

There is an edge case in that fallback. If serif or ell has no base pattern, `choice_[use]` is null. The face lookup dereferences `choice_[use]` for both the family name and the metrics, so I need to check that `use` is already redirected to kGothic for a face without a base. Probably it is, since `base_[use]` is duplicated there too, but I will confirm it. A bold or italic match from fontconfig may also come back as a different font that lacks, say, U+2113. I therefore check it against the same needed characters and drop back to duplicating the regular pattern when it fails, so the synthesis flags can still fake the style.

Drawing changes to put each glyph at the left edge of its cell instead of centring it. For the fixed-pitch face nothing moves, because advances equal cell widths. For the narrowed serif faces this gives steady left edges. Whoever tunes the constants needs the rationale, so the comment on the metrics should record the alignment targets. An italic letter drawn 22 px above the pen at size 8, magnification (10, 7), should stand on the foot of Gothic digits drawn at the pen at size 16, magnification (3, 3). The fraction case, 16 px above at (12, 5) against (4, 2), should land within 2 px. The ell at (6, 3) should stand on the same foot.

A test should render those combinations with each available family and measure the lowest inked row of the digits against that of the italic letter and the ell. It should also pin down that startup still fails with the same message when no Gothic family covers the Japanese set. Finally, it should check that a serif or ell face with no family installed draws with the Gothic face rather than crashing.